The body-measurement tests only exercise height estimation on hand-built silhouettes. Nothing checks that a realistic sensor frame produces a correct height. I want a test that runs height estimation on a rendered person of known height (1750 mm) standing straight at about 2.8 m, with sensor noise enabled, across several sensor seeds. It should confirm that no mean height is reported before enough measurements exist, and that once it is reported it lies within 30 mm of the truth. The test should build only when the camera-scene rendering support is compiled in.

Right now the BodyMeasurements tests work on synthetic silhouettes such as Standing, with fixed depth and pose. They check things like IsPoseSuitableForheightEstimation and which poses add nothing. They never feed ImproveHeight a frame that looks like real sensor output, so quantisation, noise and edge effects in a real depth map never reach the height pipeline. That is the gap. A regression in the depth-to-world conversion or in how the head top or feet are found could pass every current test.

The project already has a scene renderer, probably built behind VELA_SKELETON_ON_CAMERA, along with a skeleton test kit offering SampleUserLabels and TruePose. I will use those rather than extend the silhouette helpers, because the point is to exercise the full sensor model. The scene is a small text description. It sets a 320x240 camera at 1000 mm elevation with zero tilt and a seeded sensor. It runs 12 frames at 30 fps and places a wall at z=4000. It has one person of height 1750 at 0,2800 with yaw 0 in the "stand" pose. I parse it with ParseScene, assert success with the error text, and construct a SceneRenderer with SetResolution(320, 240). The includes and the whole test sit inside the same ifdef so builds without the renderer are unaffected.

For each frame I copy the rendered depth into an xn::DepthMetaData of 320x240. User labels are sampled into a 160x120 SceneMetaData through the kit. The floor plane comes from the truth's floorPoint and floorNormal, converted to float vectors. The learned pose is the true pose, so this test isolates height measurement from pose tracking. A failure will then point at measurement, not at the tracker. UserInfo needs a BodyParameters and MotionModel, and BodyMeasurements needs a WorldPointConverter built on a default DepthGenerator. I should check that the converter's default field of view matches the renderer's camera, or the heights will be systematically off.

On the expected behaviour: ImproveHeight probably adds to heightHistory only when the frame qualifies. So I compare the count before and after to detect a new measurement. When one is added, I record the value with RecordProperty, keyed by seed and frame, which makes drift easy to inspect in the test output. I loop until the count reaches 8 or the frames run out. With 12 frames there is some slack if a frame or two is rejected, and the failure message reports how many frames were processed.

The assertions check the mean-height threshold. When the count is exactly 7, meanHeightAvailable must still be false. After the loop the count must be exactly 8, meanHeightAvailable must be true, and meanParameters.height must be within 30 mm of 1750. Seeds 1, 2 and 3 each run under a SCOPED_TRACE. This way one lucky noise realisation cannot hide a bias, and any failure names the seed that caused it.

The count-7 check runs inside the loop right after each ImproveHeight call, so it fires on the frame that reached seven. If a frame ever added two entries at once, that check would be skipped silently. The final exact-count assertion would not catch that case if the jump landed on exactly 8, since the loop stops at 8 or more and the equality would then hold. The 30 mm tolerance is deliberately tight enough to catch a scale or floor-offset error but loose enough for sensor noise at 2.8 m.